The automation object on the bus cannot check or start the main window's menu commands by number. External tools need to ask whether a numbered command exists and is enabled, and to start it as its menu item would, without the automation code depending on the main window's class.

The main window already runs a command by its fixed identifier through startCommand(MenuCommand), which returns false when the command is unknown or disabled. commandAction gives the menu item, or null for commands without one. The new automation object, NCOM_DiagnosticSoftware, is built from a TNBasisform and a separate commands reference. So the window has to offer a small interface it can hold. I make TfrmMain also derive from AutomationCommands and override commandKnown, commandEnabled and startCommandNumber, all taking an int32_t number. I translate the number with findMenuCommand and pass it on to the existing startCommand instead of copying its checks. This keeps the automation code off the concrete window class.

Edge cases: an unknown number must give false from all three. A known command with no QAction reports as not enabled in commandEnabled, because the answer rests on the action's isEnabled. Tests should pin down those false results, plus an enabled command that starts and a disabled one that startCommandNumber refuses. The header also needs the include for the interface.